The console logs (environment, MQTT, Modbus, network terminals) write every incoming chunk into the text widget as it arrives. Under a data flood this ties up the window, and the UDP reader caps how many datagrams it takes per pass, so a burst can overflow the kernel's receive buffer. The logs should collect incoming text and show it at screen rate while keeping the same line limits. The console-tab tests should still prove that the environment log keeps its newest 100 lines and stays bounded when a board never ends its line.

The environment-log test feeds 150 lines through readENVCom and then checks blockCount() and the second-to-last block right away. That works today only because each chunk goes straight into the QPlainTextEdit. The flood check likewise reads the document's characterCount() and compares it with MainWindow::ENV_logMaxChars. Once the logs gather text and show it later, neither check is reliable. The document can lag behind what has been received, and the size limit now belongs to the log view rather than to the window.

In the test I flush the view attached to ENV_StrTextBrowser before reading the block count. I keep the assertions unchanged: 100 blocks, "line 149" as the last real line, and a waiting line of at most 64 KiB. I am not adding test-only waits inside the view, because an explicit flush is deterministic and the Modbus log uses the same call after each exchange.

For the unterminated flood, I measure the view's own held text. I bound it by its budget times one and a half plus one line width. The slack probably comes from the view trimming only after it overshoots its budget, plus a partial line cut at the line width, so the test should allow that much and no more. The check after the flood stays as it is: a complete CO2 line must still reach the gauge.

The test file needs the log view header. The MQTT tab test gets the same treatment, reading its lines from the view's text instead of toPlainText().